The console has no working help right now. There is no menu route to the manual, and the "manual" name is not recognised when a window is asked for by name. Users need to reach the operator manual from the console, in the current UI language. A non-HTML help file placed in the working directory should open in the desktop's default viewer. An HTML manual should open in its own window inside the application, and asking for it again should bring that window to the front.

At present AttachWindows creates the UndoController and then registers the lock windows and the settings opener. Nothing attaches a console menu, nothing gives the console a manual path, and nothing tells it how to open help. OpenNamedWindow handles names such as "report" and then falls through to OpenSettingsHelpByName. So "manual" is probably not handled at all. I will call AttachConsoleMenu with the undo controller so the menu's undo entries bind to it. I will give the console both manuals, using FindManual for English and for Chinese, so it can pick one by language. I will also install a help opener through SetHelpOpener.

The opener decides by extension, not case-sensitive. A path that does not end in .html opens with QDesktopServices, but only if the file exists. An HTML path opens in a ManualWindow whose parent is the console. I reuse the window by looking it up with findChild instead of keeping a pointer, which avoids a dangling member after the window is closed or deleted. Open takes console.language(), so the same window can switch language. If Open fails, the opener returns false and the window is not shown; otherwise it is shown, raised and activated. OpenNamedWindow gets a "manual" case that calls console.OpenHelp().

Tests should check that "manual" resolves before the settings-help lookup, that a missing non-HTML file returns false, and that opening the manual twice reuses one window.